On the Wiegand page, some small fields stretch when the window is resized or laid out wide. The ID #2 edit and the serial-number panel in the channel 2 group widen beyond their content. In the polling test area, the test-delay edit spreads out, which pushes its "0.1s" unit label away from it. The fields should stay compact at a width that fits their content, and the unit label should sit right next to its edit. Stretched fields look broken and make the page harder to read.

In buildChannel2, pnWieSn2 only gets a minimum width: the advance of "00000000" plus 16. Its size policy is otherwise left alone, so the grid gives it extra width whenever the group box grows. edWieId2 comes from makeEdit with a length of 4. It probably gets a sensible minimum width from that helper, but nothing caps it, so it can grow too. In buildPollingTest, edWieTestDelay sits in a QHBoxLayout with its label, and that layout lands in grid column 5, which has a column stretch of 1. Nothing else in the row takes up the slack, so the edit expands to fill the column.

My fix is to pin these widgets to the width they already ask for. For the panel I use setFixedWidth with the same text-based measure, plus a Fixed/Fixed size policy so the grid cannot resize it. For both edits I call setFixedWidth(minimumWidth()), reusing whatever makeEdit already worked out from the character count instead of computing a second number. In the delay row I also add a trailing stretch to the inner layout, so the spare width in column 5 ends up after the label and not between the edit and "0.1s". I could drop the column stretch instead, but that would change how the rest of the grid shares space. Absorbing the slack locally is the smaller change. The file needs a QHBoxLayout include so it no longer relies on a transitive one.

Elsewhere, the NFC mode group's Set and Get buttons move into a right-aligned stretch layout, in the same spirit. To check the result, resize the window wide and confirm the edits and the panel keep their width. The "0.1s" label should stay next to its edit, and an eight-digit serial should still fit without clipping.